Saving a parameter set writes any model name it is given, including one that holds control bytes. Loading refuses such a file as "not a parameter file". So a save can quietly produce a file that cannot be opened again. Saving should refuse that name up front and report it, instead of writing it.

Right now LoadParameterSet rejects a file whose model name holds a byte below 0x20 or equal to 0x7F. It does this through a file-local IsModelNameText. CParamFile::WriteName only hands the text to WriteField with kNameSize, and that catches a name that is too long but not one with control bytes. The reader and writer disagree about what a valid name is. I want one definition that both sides use, so I am moving the check into CParamFile as a static IsModelNameText, declared in the class header. LoadParameterSet then calls CParamFile::IsModelNameText and drops its own copy. Duplicating the loop in the writer would leave two rules that could drift apart.

WriteName checks the name before it calls WriteField. On failure it calls SetError with a message that mentions "model name" and uses EINVAL, then returns false. An empty name still passes the check. The existing save test should add a name with an escape sequence next to the 64-character one. Both must fail, both errors must contain "model name", and the old file must be left untouched.